When a command is given an unknown option and is also missing a required argument (for example `http --bogus` with no URL), the error names only the missing argument. The user never learns that the option was not recognised. The one-line error should name the unrecognised argument, because that is usually the real mistake.

The run wrapper catches CLI::ParseError and prints error.what() through failLine as a single line. CLI11 probably checks required options before it reports leftover extras. So when a required positional is missing and a bogus option is also present, a RequiredError arrives first and the bogus token never shows up in the message. I want to catch CLI::RequiredError before the generic ParseError handler. Inside it I ask m_app.remaining(true) for the unconsumed arguments. If there are any, I report them by building a CLI::ExtrasError and using its what(), so the wording matches the message CLI11 gives for extras alone. If there are none, the original required message stays. I still need to confirm that the exit code failLine uses is the same one the test expects.

Reordering the checks inside CLI11, or turning off required validation, would be more intrusive than this local fallback. Because I only replace the message, the output stays one line with the same prefix. The dispatch test should check that every command run with `--no-such-option` exits with code 2, writes nothing to stdout, and prints an error that starts with "lanzhou-cli <command>: ", contains the option name, and has exactly one newline.